Analysing a long text is slow because every form in it is read on a single thread, even on machines with several cores. For texts of a megabyte of characters or more, reading the forms should use more than one core. The result must not change: the same tokens, in text order, with the same start positions. Errors and a stop asked for by the user must still behave as they do now. Short texts, machines with one core, and systems where no thread can be started should keep working exactly as they do today.

Today analyseTextWithTokens sets the progress total, creates a TokenList that keeps starts, and calls collectForms over the whole text on the calling thread. Everything after that depends only on the token list: formsInOrder, the ranks, and the starts. So if I can build an identical token list faster, nothing downstream needs to change.

My plan is to split the text in two and read the second half on its own thread. The split point has to be a place no form can straddle. I start scanning at the middle for the first character below 0x80 that isLetter rejects. I rely on that character never being part of a form, and it is worth checking again how isLetter treats apostrophes and hyphens.

If no such character exists, or the text is below about a million characters, or hardware_concurrency reports one core, I fall back to plain collectForms. I also fall back if the text is longer than a uint32 can index, since starts are stored as std::uint32_t. The same fallback applies if starting the std::thread throws system_error.

The later half goes into a separate TokenList with its own throwaway TaskProgress, so only the first half reports progress. A stop asked for on the first half's progress probably makes appendFormsOf throw. In that case I cancel the later progress, join, and rethrow. An exception from the later half is caught inside the thread and rethrown after the join. I reserve the full size up front with the existing reserve.

Merging needs a new TokenList method, appendTokens, taking the later list and the cut offset. Concatenating the id vectors would be wrong, because each list numbers its forms independently. Instead I intern each of the other list's forms into this one to build an id map. Then I push the remapped tokens and add the offset to each start. Freeing the other list's hash table first keeps the peak memory down. Using addCounts won't do, because it is for counting-only lists.

For the test, the mixed-text comparison against the plain rules should grow past a million characters, so that the two-half path really runs. Every token and start must still match the plain reading, including across the cut.